Building the find index for a box is slower and more allocation-heavy than it needs to be. For every live row it builds a fresh list of separately allocated strings for the file name's words, and the word table keeps growing as slots are added. Index building should produce the same word table with far less memory churn, since it runs across whole boxes of rows.

Right now BoxIndex::Build calls FoldedWords on each row's sFileName. That returns a std::vector<std::string>, so every row pays for a vector plus one heap string per word, and each word is then handed straight to nameWords.Add as a string_view. The list is thrown away right after. The builder's internal containers also start empty, so they rehash and reallocate while the box fills. I'll pull the tokenising and folding into a visitor, ForEachFoldedWord, that reuses one std::string buffer and hands each folded word to a callback. FoldedWords stays as a thin wrapper over it, so other callers and BeginsAnyWord are untouched. Add has to copy the word if it keeps it, because the buffer changes on the next word. That needs a look in the builder.

I'll also give FindWordTableBuilder a Reserve and call it with the slot count for nameWords. That is only a rough guess at distinct words, but it is cheap. A std::function costs an indirect call per word, which is far less than an allocation per word. A test should check that FoldedWords and the visitor give the same words in the same order, including dropped one-byte tokens and upper-case folding. It should also check that a built index is unchanged.